The yielding that lets long calls give up their core depends on a POSIX-only header, so it does not build where that header is missing. The comment on prepareLongCallThread also quotes latency figures for a search that matches nothing, which undersells what a real search sees. Both should reflect reality.

Right now yieldIfDue calls sched_yield from <sched.h> once at least yieldInterval has passed since lastYield, then resets lastYield. Nothing else in it is platform-specific, so that header is the only thing tying the file to POSIX. I would rather switch to std::this_thread::yield from <thread> than wrap the call in platform #ifdefs. On Linux it ends up as sched_yield, so behaviour there should stay the same, and a short comment can say so. On other platforms, how much a yield actually gives up may differ, so any latency gains hold only for Linux. Other callers that use sched.h directly still need a look.

The comment above prepareLongCallThread gives the p99 of an empty search as falling from 4.5-5.5 ms to 0.6-3 ms. An empty search is the best case. For a search returning 500 rows under bench_robustness (2 cores, four reports), the figures are 7-10 ms before and 4.4-5.1 ms after, and 3.4-4.2 ms when idle. The reports take up to a fifth longer. I will rewrite the comment with those numbers and rewrap it. Timings are not something a unit test should assert. A test could check that yieldIfDue yields no more than once per interval, and the benchmark remains the way to check latency.